The public analysis header carries more than its callers need. Next to the per-file entry point it declares helpers that only the picture code uses: a min/max trace reader, a residual spectrum, and a fade-gain function. Its result types also have generic names like ChannelAnalysis and FileAnalysis, which do not say they belong to the analyzer and could collide with other code. I want a narrow public interface, limited to analysing a file and reading its results, with names that clearly belong to the analyzer. Picture-only helpers should stay private to the plotting code. Reported output must not change.

Today the header declares AnalyzeFile plus three picture helpers: AnalyzeReadTrace, AnalyzeResidualSpectrum and AnalyzeFadeGain. Only the plotting code uses the trace and the spectrum, so exporting them widens the interface for no caller. The result types ChannelAnalysis, CalyxChecks and FileAnalysis are the only public names without the Analyze prefix that AnalyzeSine, AnalyzeFile and ANALYZE_HARMONICS_LAST already carry. Renaming them to AnalyzeChannelResult, AnalyzeCalyxChecks and AnalyzeFileResult makes the set consistent, and it makes clear that the structs are results, not actions.

I could keep the helper declarations and mark them as internal. The cleaner choice is to move the trace and spectrum into the plotting source as file-local Trace/ReadTrace and Spectrum/ResidualSpectrum in an anonymous namespace. There they can use the pass, FFT and sine-phase pieces directly, by including those narrow headers instead of one catch-all internal header. The fade-gain function leaves this header too. It probably belongs with the fade-fitting code, and I still need to check where its callers will find it. I am also adding a named tolerance, ANALYZE_WHOLE_CYCLES_TOLERANCE at 0.05: a cycle count within that distance of a whole number counts as whole. This gives the whole-cycles and fades-over-whole-cycles checks and any display of them one shared definition instead of separate literals.

Every user of the old type names has to follow the rename. That includes the text report, the JSON report (which I am moving onto nlohmann ordered_json while I am there) and the tests. The tests then include the specific headers they exercise (fft, sine_phase, sums, the wave reader) rather than the internal one.

Behaviour should not move. The existing tests on exact far-frame phase, compensated sums and the FFT should pass unchanged. The text and JSON reports should print the same figures they do now, with non-finite values still shown as "-inf" in text and as null in JSON. A frame-arithmetic test on a hand-written mono header is worth keeping, to pin the reader past 2 GiB.